Opening a large file, or switching word wrap on a long document, now fills the editor in pieces while the window stays responsive. During that time the menus still offer Undo, Cut, Delete, Paste, Save, Save As, Print, Replace, Word Wrap and the encoding choices. Any of these would act on a text that is only partly there. While a text is still arriving, the user should be able to read, select, copy and search it, and nothing more.

UpdateMenuState runs on WM_INITMENUPOPUP. Right now it enables Undo from canUndo, Cut and Delete from whether there is a selection, and Paste from whether CF_UNICODETEXT is on the clipboard. It never looks at whether a load is still running, so a partly filled control shows the same menu as a complete one. The command handler, ShowReplaceDialog, DoReplace, ToggleWordWrap and DoFilePrint are getting their own TextLoadRunning guards. The menu should agree with those guards, so that the user never sees an item that silently does nothing. I compute `whole = !TextLoadRunning()` once. Undo, Cut, Delete and Paste get `&& whole`. Copy keeps its plain selection test, since copying a visible part is harmless. Save, Save As, Print, Replace, Word Wrap and the three encoding items are enabled only when `whole` is true, set in one loop over their IDs.

The Word Wrap check mark also needs care. ToggleWordWrap sets it when it switches, but from now on the menu is rebuilt while loads start and finish. Re-checking it here from g_app.wordWrap on every popup keeps it right whichever path changed the flag. AfterTextLoad calls UpdateMenuState when a load ends, so items come back on their own once the text is whole. A test should open a large file and, before the load is pumped to completion, find those items grayed and Copy still following the selection. After PumpUntilLoaded, the items should be enabled again and the wrap check should match g_app.wordWrap.